The scenario parser and the start-options reader each carry their own copy of the code that reads a TOML file from disk, screens the text and parses it, turning failures into input errors. The two copies can drift apart, for example in error wording or in the screening step. Both should read and parse input through one shared path.

Today ScenarioParser::parseFile opens the path in binary mode and throws InputError("cannot read scenario file " + path) if the open fails. It slurps the file into a string and hands it to parseText. parseText runs zorv_comm::TomlTextScreen::check, parses with toml::parse on an istringstream, and rewraps any std::exception as InputError. StartOptions::readFile does the same thing almost line for line, with "options" in the message. I want a small TomlInput helper in command_line. readFile(path, kind) would keep the "cannot read <kind> file <path>" wording, and parse(text, name) would do the screen, the parse and the InputError wrap. Keeping the kind as a parameter means both callers' current messages survive unchanged.

The scenario file then drops its fstream, sstream and toml_text_screen includes. It still keeps input_error.h, probably because it throws InputError elsewhere. StartOptions keeps sstream but loses input_error.h, so that needs a check. parseText still takes raw text, so text-based callers get the same screening. Tests should pin down the exact unreadable-file message for each kind, that malformed TOML still surfaces as InputError, and that screened-out text is still rejected.